When the picture is turned through the camera roll control, a region of interest set on the pin's controls (for example a focus or exposure region, or a touch region) reaches the camera in unturned coordinates. It therefore points at the wrong part of the sensor. Regions should be mapped through the pin's current turn, the same way the pin's own processors already map them. With no turn in effect, regions should pass through unchanged.

The pin's rotate processor already knows how to map a rectangle through a quarter turn: ProcessROIControl takes the frame width and height plus an input RECT and fills an output RECT. The control hooks, which is where region controls and touch regions enter, probably still hand the rectangle on as given. So once the roll control turns the picture, the region and the image disagree. The fix is to route the hooks' region handling through the pin's own rotate processor instead of writing a second copy of the rotation arithmetic in the hooks. That keeps one definition of the mapping, so the control path cannot drift from the processors.

Edge cases matter. With no turn, processRoiControl should return false so the caller keeps the original region. processTouchRoi with a null pin must also return false rather than dereference anything. The hooks work in RoiRect while the processor works in RECT, so there is a field-by-field conversion in both directions. The hooks header will need to expose these two entry points, and the hook implementation needs access to the pin's rotate processor. That part still needs a look.

The test should check several things in order. Before any roll, both hooks report no mapping. After setting roll to 1 and confirming a single quarter turn, the hook's output should equal exactly what the rotate processor yields for the same 1280×720 frame and region. It should also assert that an off-centre region actually moves, so an identity mapping cannot pass.